When the settings file is saved with Windows (CR LF) line endings, the value that read_setting_file returns keeps a trailing carriage return. A directory setting such as WORKDIR then names a path that does not exist. A file with CR LF endings should give the same values as one with LF endings.

read_setting_file goes through the file one line at a time. It skips lines that have no '='. When the part before the first '=' exactly equals the key, both in content and in length, it returns everything after that '='. The line is split on '\n', so a file with CR LF endings leaves a '\r' at the end of the line. That '\r' becomes part of the value, and "x" comes back as "x\r". The fix is to pop a single trailing '\r' once the key has matched and before the substring is taken. Removing it there, rather than trimming every line, means non-matching lines are not touched. The key check is also restructured into an early continue, which keeps the flow flat.

Only one trailing CR is removed. Other whitespace stays, so "WORKDIR =" still does not match WORKDIR. A line of "EMPTY=\r" probably now gives an empty string. The test appends "DOS=x\r\n" to the fixture and expects "x". The existing cases should keep passing.